When a beat changes some field values, the window repaints only the insides of those fields, which is right. But working out what to paint costs too much: every field is checked against every rectangle of the dirty region, so the work grows with the number of fields times the number of changed fields. On a busy beat with many pumps that is wasted work on every beat. A beat's repaint should cost roughly in proportion to the fields that changed. What gets drawn must not change: field insides on a beat, and the full sunken frame when a field is exposed.

Today paintEvent walks all of campos_. For each field whose geometry meets the region, it loops over every rectangle of the region to decide whether any part touches the frame rather than only the inside. If none does, it fills the inside with the Base brush and draws the number. Otherwise it paints the whole sunken box. A beat's region is just the union of the changed insides, so nearly all of this is the field-by-rectangle scan, with the answer always being "inside only".

Rather than tune that scan, I want a direct route for the common case. In Completa(), once the geometries are final, I'll index each field in porInterno_, a QHash keyed by the top-left point of its inside, which is geometry adjusted by 2, 2, -2, -2. In paintEvent I then go through the region's rectangles once. A rectangle whose top-left finds a field, and which equals that field's inside exactly, is painted straight away with a new PintaInterno helper. The existing inside branch uses the same helper, so both paths stay identical. Every other rectangle goes into a leftover region, and the old per-field logic runs only on that, with limite taken from its bounding rect. If nothing is left over, I return early.

Requiring an exact match keeps this correct whenever the shortcut doesn't apply. QRegion stores rectangles in y-bands, so two changed fields that overlap vertically but have different heights may be split into pieces that match no inside. Those pieces simply fall back to the general path, which copes with partial insides as before. If a field's geometry ever changed after Completa(), the lookup by its new inside top-left would not find it under its old key, so again it falls back rather than painting in the wrong place. It would then miss the fast path, though, so I should check whether anything moves fields later. Two fields with the same inside top-left would overwrite each other in the hash. That can only happen if they overlap, which the layout probably doesn't allow. The header needs QHash and QPoint, the new member and the helper declaration.

A test should check three things. A beat dirtying several separate insides paints each inside once and never a frame. An expose still draws full frames. A region whose rectangles have been split or merged still ends up with every touched field painted correctly.